The matrix conversion loads every picture whole into memory before it formats a single row, so a very large BMP costs its full raster up front. Pictures that can be read row by row, as each row is formatted, should be, keeping memory flat. Errors and fallbacks must stay as they are now.

Today `LoadPicture` fills a `TPicture` and the caller wraps it in `TPicturePixels`, so the whole raster sits in memory for the entire conversion. I want a second entry beside it that hands back a `TPictureRaster` reading rows on demand. The header promises this for a BMP file, or a BMP on standard input that is a regular file, uncompressed. It returns nullptr for anything else, and the caller then falls back to `LoadPicture`. I prefer the nullptr fallback over teaching `LoadPicture` to stream. It keeps one whole-read path for icons, metafiles, compressed bitmaps and pipes, and `ConvertOne` only has to try the stream first.

The edge cases need care. It must refuse exactly what `LoadPicture` refuses, so a PNG renamed to .bmp still fails with the same message. The other window extensions still go whole. Standard input can be read at positions only if it is a regular file. A positioned read moves a Windows handle's position, so when no stream results I restore the descriptor's offset before the whole read. Where the format library is built in, raw Netpbm and non-interlaced PNG can probably stream too. Tests should pin that streamed and whole-read output are byte-identical, and that piped input and compressed BMPs still convert. They should also check that refusal messages do not change.